The simulated spy board hands every received byte to the computer at the next USB microframe. A real bridge holds received bytes until its packet is full, the event character arrives, or the latency timer runs out. The latency timer and event character settings are kept but delay nothing. As a result, code that depends on whole lines arriving at once, and the delays a listener actually sees, go untested. The spy board's receive side should behave like a real bridge. The evaluation board should keep its immediate hand-over, and the spy's existing timing tests should keep passing.

Today SimChannel makes a byte readable at the first 125 µs microframe boundary after it arrives from the wire, together with every byte before it. The board's header comment says the latency timer and event character "delay nothing". For the evaluation board that is acceptable. The spy board is different: it is a listener that sets its latency timer and event character so that whole lines arrive together. The simulation hides exactly the behaviour that makes that setting matter. A line without a CR, or a run longer than a packet, is readable byte by byte, which no real bridge does.

I want the channel to track a second boundary inside the receive queue. One part is what the bridge has handed over and when; readability follows from that, one microframe later. The hand-over happens when a packet's payload fills up. I'm taking 62 bytes, a USB packet less the two status bytes. It also happens when the event character arrives while it is enabled, or when the latency timer has run out since the oldest byte still waiting in the bridge. nextReportNs has to report that latency deadline too. Otherwise a wait that sleeps from one board event to the next would never wake to see the timer fire. I keep this behind a per-channel switch rather than replacing the old path outright. The evaluation board still hands over at once. SpyBoard turns the switch on for both channels in its constructor, and SimBoard gets handOverByPacket so tests can choose.

The spy tests that time the wire byte by byte would break under packet hand-over. They measure when each byte becomes readable. So their init turns hand-over by packet off on both channels, and the comment there notes that the bridge behaviour has a test of its own.

That test runs at 3,000,000 baud with a latency timer of 16 ms and 0x0D as the event character. It checks what is readable 0.5 ms after the last byte has crossed the wire, and again 20 ms later. There are four cases:
- "DIR\r" with the event character enabled is fully readable at once.
- The same line without the event character is readable only after the timer.
- "DI" has no CR, so it too appears only after the timer.
- 70 bytes give 62 at first and the remaining 8 after the timer.

In every case the concatenated reads must equal the line, so nothing is lost or duplicated across the two hand-overs. An edge I need to watch is the waiting-since time after a full packet leaves. It has to restart from the first byte left behind, not from the old one, or the tail would be handed over too early.